The create handler still has an older overload that takes a deps record, the request params, a session pointer and the text, alongside the turn-context version. Every caller now goes through the context. The leftover adapter and the shims around it should go, leaving one create path to reason about.

Right now workspaceselect has two HandleCreate entry points. The older one builds a turn::Context from a SelectionDeps record. If it gets no session, it uses a scratch VoiceSession. It trims the text and copies the host, model, search and hit-navigate fields across. It sets NewBatchID only when HostApply is present, so a caller without an apply role is refused. It then converts the Reply back into a global::HandlerResult. The dispatcher already calls the context form through GatedCreate, and I expect SelectionDepsOf and CommandDepsFromSelection exist only to feed the old shapes. The same pattern shows up in the deps-based HandleCommand, the ToReply/FromReply pair, and the params-only RejectCreateWhenEditorSelection that returns CreateGate.

I'll delete the overload and its header declaration, and drop the deps.h include. Alongside that, GatedCreate switches to the context-based gate and returns std::unexpected on refusal. I still need to check whether anything else includes deps.h or uses HandlerResult. The gate test should build a context with turn::NewContext and check that a rejected create returns the refusal's Completion and Text, and that the host is never called.